The test code does not follow the project's naming rule for data members. The anonymous case structs in the create-command tests name their members in lower case (file, stored, reason). Meanwhile the shared archive-building helpers and the extract cases are moving to capitalised member names, such as Data, Entries, Status and Title. The result is a codebase with two styles, so readers have to keep switching conventions. The wanted outcome is test structs that use capitalised member names throughout, with no change in what the tests check or how they behave.

In the test AFileThatCannotGoIntoARecordIsNamedAndNothingIsWritten, an anonymous struct lists the cases. Each case holds a file name, a bool saying whether --stored-paths is used, and a fragment of the expected error reason. The loop uses these members in several places. It passes the file name to SCOPED_TRACE and joins it onto the source folder when the offending file is written. It uses the bool to insert "--stored-paths" after the command word, both for the initial create and for each of the create and update --add runs. It searches run.Err for the reason fragment. All three members are lower case today, while the run result type already exposes Status and Err in capitals. The style clash is visible inside this one test.

I am renaming the members to File, Stored and Reason and updating every use inside the loop. I am not changing any of the values, the initializer order or the control flow. Because the struct is anonymous and local, nothing outside this test refers to these names. The rename cannot ripple outward, and aggregate initialization in the cases array still works without change since it is positional. The platform-guarded cases under the #endif use the same positional form, so they need no edits either. In parallel, I am bringing the shared testarchive Entry and Archive fields, the Unpacked helper and ExtractCase over to the capitalised style, so the suite ends up consistent.

No new test is needed. What must hold is that the test still compiles and still asserts the same things. Every case should exit with status 1 and give a message containing the reason. No new.h4r should be left behind. The bytes of x.h4r should be unchanged after the refused update --add.